When a save of the protection file is killed after it creates its temporary file but before it renames that file over the real one, the temporary file stays in the folder for good. These leftovers pile up over time and may hold partial configuration. Loading or saving the protection file should clear out stale temporary files that the store itself left behind. It must not touch anything else in the folder: a temporary file a concurrent save may still be writing, links, folders, other files' temporaries, or any name that does not follow the store's own naming.

As I read the store, it saves atomically. It writes into a temporary file next to protection.json and then renames that file into place, and the existing test AFailedWriteKeepsTheOldFile confirms that a failed write leaves the old file intact. The leftovers I'm dealing with are named a leading dot, then the file name, then a dot and six letters or digits. That is the pattern mkstemp fills in. If the process dies between creating the file and renaming it, nothing ever removes it.

I want load and save to sweep these up. The match has to be narrow, because the folder is shared. Only names of exactly the form dot, protection file name, dot, six alphanumerics qualify. That rules out five characters, a hyphen, an extra suffix, a missing leading dot, or another file's base name. The entry must also be a regular file. I check this without following links, so a symlink that happens to match the pattern, such as one pointing at protection.json, is left alone, and so is a matching folder. Age matters as well: a freshly created temporary may belong to a save running right now in another process, so only files older than some threshold are removed. The exact threshold is my choice. The test only relies on one hour being old and "now" being young, so it should stay well under an hour.

An alternative would be to record the pending temporary name somewhere and remove just that one. That adds state and still fails after a crash, so scanning by pattern is the better fit. Cleanup should be best effort. A failure to list the folder or to remove a file must not turn a successful load or save into a failure.

The test runs both paths, load and save, each in its own subfolder. In each run it plants three old leftovers with truncated JSON and a set of near-miss names, backdating everything except the fresh file and the symlink. It then asserts that the folder holds exactly the kept names plus protection.json, and that notes.txt still reads "mine". Doing this needs `<chrono>` for the hour offset and `<algorithm>` for sorting the expected listing.